The routine that writes the prediction output files is one long body that writes the group and prediction files, computes the group averages, reads the evaluation parameters from _pc, works out their standard deviations, and writes five sensitivity tables. It is hard to read, review or change one stage without disturbing the others. I want each stage to stand on its own and be readable by itself. Every file written, every value, the IFAIL and message on a short _pc, and the order of the early returns must stay exactly as they are today.

Today UTLQARMO_DX_WRITE_PREDS writes _dmp, then _p and _pv in one loop over the predictions. In that loop it gets each prediction's group and plot symbol through DEP_GET_GROUP and adds the prediction to the first group whose name matches. It then averages only the groups with DEP_GRPUSE set. After the summary, and only when bit 1 of FLAGSENS is set, it reads _pc for the first npe parameters and takes the rest from B and LN through INDEX. It takes standard deviations from _mv for the first npe and from the prior weights after MPRREG for the rest. Only when bit 1 of FLAGSP is set does it write _spu, _spsr, _sppr, _spsp and _sppp. Nothing is wrong with the results. The problem is that these stages share one scope, so locals such as iu are reused and the lambdas capture everything.

I'll give each stage its own function in the anonymous namespace, next to the other helpers there. That gives four functions: one for the prediction values and group statistics, one to read the evaluation parameters, one for the standard deviations, and one for the sensitivity tables. The public routine keeps its signature and becomes a short sequence of calls. Splitting by stage fits the flag checks: the FLAGSENS and FLAGSP returns sit between stages, so they stay in the caller and read just as before. I could instead have kept one body and only grouped it with braces. That would still leave the table lambdas capturing the whole function.

The plot symbols come out of the first stage but are needed by the last one, so the first function returns the stats and fills plot through a reference, which it sizes itself. The _pc reader has an early-exit path that must keep its behaviour. On end of file it closes _pc, sets IFAIL to 1 and puts the same message in MSGBUFFER. On any other nonzero status it calls rt::io_failure. I'll have it return false in those cases, and the caller returns right away, so the standard deviations and tables are skipped as now. Inside the reader, iu becomes a const local that the lambda captures, rather than the reused outer variable.

One ordering change I accept: q and scale move into the table writer, so they are now computed only when FLAGSP is set. They were only ever used by the tables, so no output depends on that. The standard deviations are still computed before the FLAGSP check, as now. The group average loop now uses st as its local name; s stays as the lambda argument in the tables.

Edge cases to keep: npe may be zero or negative. The loops that fill from B, LN and the prior weights start at max(npe, 0), and _mv is read only when npe is positive. DEP_NPREDGRP is clamped at zero. A prediction whose group matches no group name counts in none of them. The ratios write zero when the reference value or the prediction is zero. _sppr divides by the absolute reference alone for a parameter whose LN entry through INDEX is 1. The require_size check on SENSPRED stays in the caller, after the FLAGSENS check and ahead of the calls that follow it.

A test should run the routine on a case with several groups, one of them unused, and one prediction outside all groups. It should compare _dmp, _p, _pv and all five _sp tables byte for byte with the output before the change. It should also cover a _pc that ends early: IFAIL must be 1, MSGBUFFER must hold the same text, and no _sp file should be written. A case with NPPRI equal to NPPE, so that npe is zero, exercises the prior-weight path.